How many threads to use (THREADS if given, otherwise one per core) is worked out separately in the banded row loop, the grid writer, the BIL reader and the grid assignment, each a little differently. The rule should live in one place so every step counts threads the same way.

Right now applyInBands reads run.fr.threads. If it is zero, it falls back to std::thread::hardware_concurrency(), then clamps the result to between 1 and rows. The grid writer and readBilInPlace wrap hardware_concurrency in std::max(1u, …), but applyInBands and ASSIGNINFORMATIONTOGRID rely on the later clamp to cover a zero from hardware_concurrency. The result is the same today, but the copies can drift apart. I'm giving Frame a cores() method that returns THREADS when it is positive and otherwise one per core (at least one). Frame then needs <algorithm> and <thread>. Each call site will use it.

In applyInBands the band count becomes max(1, min(cores(), rows)), so a range shorter than the thread count still gets one band per row. ASSIGNINFORMATIONTOGRID keeps its own fr.threads reading, because its small-grid rule only applies when no number was asked for. A test should check that cores() returns THREADS when set and is never below 1. It should also check that the band count never exceeds rows.